The dependents tab of the employee file shows every column the query returns, including the code columns at the end, which mean nothing to users and clutter the list. Only the first seven columns of the dependents list should appear, the way the leave ledger already shows only its first six.

Today fillTabGrid chooses the column spec passed to FillGrid with a single test. The leave ledger (grid 1) gets columns 0 through 5, and every other grid, dependents included, gets 0 through 12. For dependents that spec reaches the code columns that sit after the first seven. The cleanest fix is another branch for grid 0 that lists columns 0 through 6, so only the display fields get filled. Skills and offenses keep the full list. I am staying with the per-grid column string rather than hiding grid columns afterwards, because that string is already how this function limits what shows. I am also leaving the query alone, since other code probably still reads those codes from the recordset.

The header text and column count of mshDependents probably need checking so that the grid does not end up with empty trailing columns. Any code that reads dependent codes back from grid cells, if there is any, would now find nothing there and has to read them from the recordset instead. A test should check that the dependents grid holds exactly seven columns from the first seven fields, and that the leave, skills and offenses grids are unchanged.